The ROS 2 client now also publishes the sensor's mount transform on tf_static and health on diagnostics. Its type-hash table must cover every type it writes, or ROS 2 peers won't match those topics. A test should fail when any written type lacks a hash.

The type-hash test walks the ROS type descriptions and checks that `Rihs01Hash` yields something for each. It also checks that `TypeHashOf` gives an empty string for a type it doesn't know, such as PointCloud2, or for a bare name like "LaserScan". Nothing ties the lookup to the descriptors the publisher actually passes to `CreateWriter`. The publisher is gaining a TFMessage writer on tf_static and a DiagnosticArray writer on diagnostics. If either type's IDL name is missing from the `TypeHashOf` table, that writer probably goes out without the hash ROS 2 expects, and nothing flags it.

I'd rather loop over the real `dds_topic_descriptor_t` objects and look up `m_typename` than list name strings by hand. That way the test uses the same name the writer sends. The list is LaserScan, Imu, MagneticField, Temperature, TFMessage, DiagnosticArray and RawRecordBatch. Each one should give a non-empty hash, and I stream the type name so a failure says which type is missing. The existing negative cases stay as they are. The table behind `TypeHashOf` probably needs entries for the two new types, and I still need to check it.